Scrolling backwards on a dynamic or mixed cursor goes wrong near the start of the result. When a relative fetch steps back by less than a rowset and there are fewer rows before the current row than the step asks for, the cursor does not land the way ODBC says it should. It should return the first rowset with the kErrFetchBeforeFirst warning, or 85 when the move lands before the start. Applications that page backwards depend on this, and the fetch entry points should document it too.

For an anchored RELATIVE fetch that moves back by less than a window, `Plan` in the key-window code reads a single row: the one |o| rows before the anchor (`{kFetchPrior, kRangeBeyond, -o - 1, 1}`). `KS_DynamicFetch` then calls itself again with RELATIVE 0 whenever the read succeeds, to read the window forward from that row. If fewer than |o| rows lie before the anchor, that row does not exist. The window gets rebuilt from whatever came back, and there is no way to tell how far short the step fell. So the mixed and dynamic fetches cannot decide between "first rowset with kErrFetchBeforeFirst" and "85 before the start".

I am changing the plan to read all |o| rows before the anchor (`{kFetchPrior, kRangeBeyond, 0, -o}`). The forward re-read happens only when all of them came back (`got == plan.keep`). When fewer came back, those rows are the window, short of what `*expected` says. Because the rows read end where they would have ended, a caller can work out that a step back of n rows with e expected and g read leaves g + n - e rows before the row it counted from. That is enough to apply ODBC's landing rule without another query. I prefer this to probing the single row and retrying. A retry costs another round trip and still would not say how many rows exist. Steps back by a whole window or more keep the existing `-o - k` path.

In this header I only need to document the outcome on `scs_p_FetchScroll`, `scs_p_MixedFetch` and `scs_p_DynamicFetch`. The code in the mixed and dynamic fetches that maps the shortfall to kErrFetchBeforeFirst or 85 still needs a look. Tests should cover a step back with enough rows before the anchor, one that falls past the first row and lands on the first rowset with the warning, and one that lands before the start and gets 85.